Several figure test fixtures copy the same setup code. One piece builds a solve budget for the fake procedure, calibrated at 3000 steps. Another piece declares plain text inputs field by field. This setup should live in one shared place so the fixtures stay short and cannot drift apart.

In the Truth fixture, the budget helper calls make_budget with the pack, "enveng_fake", the fake solve and the fake clock, then calls calibrate_from_base(s, 3000). The Genotypes, Prefixes, Roots and HeatMap fixtures repeat the same body. Declaring the "v" and "g" text inputs builds a FigureInput by setting the name and type to InputType::Text, and Genotypes, Prefixes and Shifts do the same by hand. Plane and Graph repeat a loop that declares inputs with a declaration pointer. I move all three into the fake test header, next to pack and num, because every fixture already depends on it. The header then needs to include the budget and types headers.

The declaration helper keeps pointers into the caller's vector, so its comment has to say that vector must outlive the context. The text-input helper sets no declaration pointer, just as the hand-written code does now. Behaviour should not change, so the existing Truth tests, such as NameListKeepsStyleAndCase, should pass unchanged. No new test is needed.